The popup-menu description and answer code in platform::core calls a helper named quoted on std::wstring captions without qualifying it. In a unity build where <iomanip> is pulled in earlier, argument-dependent lookup also finds std::quoted, and the call becomes ambiguous or resolves to the wrong function, so the build breaks. The menu journal text and the failure message for disabled items should compile and read the same whether the file is built alone or combined with others.

Right now describeItem, describeMenuAnswer and UserAgent::answerPopupMenu each build a wide string and call quoted(...) with a std::wstring, meaning our own platform::core helper. The argument is a std::wstring, so argument-dependent lookup also searches namespace std. When this file is compiled on its own, std::quoted is probably never declared, so only our function is found. In a unity build, another source file earlier in the combined unit may include <iomanip>, and then std::quoted joins the overload set. That either makes the call ambiguous or binds it to the stream manipulator, which is not a std::wstring, so the concatenation fails.

The fix I prefer is to write core::quoted at each call site. Qualified lookup turns off ADL for the call, so the result no longer depends on which headers came first. Renaming the helper would also work, but it touches every other user of it. Adding a using-declaration would not help, because ADL still runs alongside it. I'll also leave a short comment at the top of the namespace explaining why the name is spelled out, so nobody "simplifies" it back later. Other files that call quoted unqualified on wide strings probably have the same exposure and need a look.

Behaviour should not change: the captions are quoted the same way. A useful check is to include <iomanip> before this file, or build it in a unity configuration, and confirm it compiles and the journal lines keep their exact text.